The serial-link worker classes and AppCore's accessors for them still carry cryptic legacy names: TRcvThread, TSendThread and TComCtr, reached through RcvThread(), SendThread() and ComCtr(). Nothing in these names says that TComCtr is the handset poller. Worse, the accessor SendThread() collides in spelling with the natural name for the send-thread class itself. I want plain, descriptive names for the three worker types and for AppCore's accessors. Every caller should then read naturally: the application wiring, the pages, the service, and the AppCore tests. Behaviour must not change at all.

Today AppCore owns three workers built in CreateWorkers: a TRcvThread, a TSendThread, and a TComCtr that is built from the send and receive threads. It publishes each of them through an atomic pointer (rcvShared_, sendShared_, comCtrShared_). Those pointers are read through RcvThread(), SendThread() and ComCtr(). They are null before OpenLink, after a failed open, and after Shutdown. The objects themselves stay alive until the AppCore is destroyed. The names come from an old style with a T prefix and abbreviations. "ComCtr" in particular hides what the class does. FillAndStart adds handset numbers to it and starts it with kPollsPerSecond, so it is the handset poller.

The cause of the awkwardness is naming, not behaviour. I want the types renamed to ReceiveThread, SendThread and HandsetPoller, and the accessors to Receiver(), Sender() and Poller(). I could keep the accessor names and rename only the types. But an accessor called SendThread() returning a SendThread* reads badly and shadows the type name inside AppCore's scope. Noun-style accessor names avoid that clash and match how callers already name their locals: "receiver", "send", "poller". The members follow suit: poller_, receiverShared_, pollerShared_. I leave rcv_ and send_ alone because they are private and already clear enough.

Everything else that names these things has to move together. That covers the includes in the AppCore header, and the pointer and unique_ptr member types. In CreateWorkers it covers the construction and the catch block that resets the workers in reverse order. FillAndStart's locals change too, along with Shutdown's clearing of the shared pointers and its ordering: both workers are terminated, then the poller is stopped, then the threads are joined. WatchPort and MSComm1Comm use the receiver accessor and need the new name. On the application side, BuildWindows, ConnectService, ConnectLinkTest and ConnectDownload pass these pointers into pages, the request service, the roll-call button and the download controller. The comment describing what subsystems take also names the accessors and should be updated. Other users, such as job registrations typed against the send thread, probably exist elsewhere and need a search.

The edge cases are the same as before, and the rename must not disturb them. The accessors may still return null, and callers still guard with "if (SendThread* send = core_.Sender())". Shutdown still nulls the published pointers before tearing down, so a pointer taken earlier remains valid but refers to an ended thread. The order of terminate, stop and join is kept exactly, since a poll tick may wait on the send thread's lock while a job pauses. Static members such as the receive ring's kRingSlots move with the class, so references become ReceiveThread::kRingSlots.

In the AppCore tests this is purely mechanical. Every use of ComCtr(), RcvThread() and SendThread() becomes Poller(), Receiver() and Sender(). The job lambda's parameter type becomes SendThread&, and the ring-full test refers to ReceiveThread::kRingSlots. No expectation changes. The host-mode test still checks that the poller runs at 1000 / 15 and that all three accessors are null after Shutdown. The ordering tests still check the handset order in the poller. The ring test still checks HandleChunks counts before and after AppCore::kRingFullRetryMs.

What the tests should pin down is that the rename is behaviour-neutral. After FillAndStart the poller is running with the expected period and handset list. After Shutdown every accessor returns null. A job registered on the sender can still be posted and is ended by Shutdown. The receiver's ring accounting still matches its slot count. If all of these pass unchanged apart from the names, the rename is complete. Any caller I missed will fail to compile rather than misbehave.